NERDetector's public interface currently carries internals that exist only so tests can reach them: the per-window candidate struct, the single-window model run, and the overlap merge. They sit beside the real API and use leading-underscore names that look like implementation details but are callable by anyone. This blurs what callers may rely on and invites misuse. The public surface should hold only what callers need. Tests must still be able to exercise the window prediction and the merge, in the same way the rule detector's tests reach its internals.

Right now NERDetector's public section declares the candidate struct `_Span` (start, exclusive end, label, score), the coroutine `_predict` that runs the model over at most 254 code points, and the static `_merge` that keeps the longest non-overlapping spans. Nothing outside the class needs them except tests. `detect` builds a vector of these candidates and passes it to `_merge`, so the type and the merge must stay reachable from inside the class. That includes the implementation file, where `_merge`'s signature, its sort comparator and `detect` all name the type.

I considered moving the struct into a `detail` namespace, which is what RuleDetector does for its rule table. But RuleDetector's structs are shared data tables, while this candidate belongs to NERDetector's own algorithm. A private nested struct is the tighter fit. So I move the struct, `_predict` and `_merge` under `private:`. I rename the struct `ScoredSpan`, because a leading underscore on a type is odd and "scored" says what sets it apart from `DecodedSpan`. Then I grant `friend struct TestAccess<NERDetector>` through the shared `core/test_access.h` header, the same pattern RuleDetector now follows. `DecodedSpan`, `decodeSpans`, `kindOf` and `labels` stay public.

All uses of `_Span` in the implementation have to become `ScoredSpan`. Existing tests that call `NERDetector::_merge` or `_predict` directly, and any benchmark that does, probably need to go through a `TestAccess<NERDetector>` specialization instead; those still need a look. Tests should confirm that `_merge` behaves exactly as before through the accessor. Longer spans should win over shorter ones, then the higher score, then the earlier one. Results should come back ordered by start, and an empty input should return empty.